Right now the whole program start lives inside main: the Russian Qt translations, the application name used as every message box caption, the Liberation Sans font, the start-lock check against double starts, and the creation and wiring of the data module, the main window and all its helper windows. Because main is the process entry point, none of this can be run or checked on its own. I want the startup sequence reachable as ordinary code, so it can be exercised and grown. Behaviour for the user must stay exactly the same.

Today main builds the Application, installs a qtbase translator loaded for Russian/Russia from the Qt translations path, sets the name "Трельвандор" and a 9-point Liberation Sans font, and then calls checkStartLock on "dovra.lck". A false result returns 0 without a window, and an AppError is shown through showError and returns 1. After that it creates TfMain with the path to dovra.ini next to the executable, then TfDM with the arguments after the program name, and then the password window, the three reference editors, the banknote calculator and the about window. Each one is handed to fMain, and the function ends with showMaximized and app.exec. The sequence is sound. The trouble is only that it sits in main, so a test cannot drive it.

I'll move the whole body into a function in app/program.h that takes the Application by reference, and leave main to construct the Application and return what that function returns. I keep the Application in main and do not create it inside the new function, because a test process has to own its single QApplication and pass it in. The locals have to stay together in the one function that calls exec. The translator must outlive the event loop. The declaration order keeps TfDM destroyed before TfMain, as the existing comment requires. Splitting construction from exec would put both of these at risk.

The program.cpp source has to be added to the build, and the includes that main no longer needs move with the code. The schema description being added alongside is probably meant for checking a station's file during startup, but I still need to look at how it gets used. A test should pin down the return codes: 0 when the start lock is already held and no window is shown, and 1 with the message shown when checkStartLock throws AppError. It should also check that the translator, the application name and the font are in place before any window appears.